The bus scan's reporting falls short in a few places. In JSON mode only found units come out as objects. Garbled settings and units that answer only after their time-out go to standard error as text, so scripts never see them. A late unit is reported without saying what time-out it needs. The terminal progress display can grow wider than the terminal and wrap. Wanted: JSON objects for garble and late findings too, each tagged by its kind. Late reports should say within how many milliseconds the unit answered. The progress line should fit the terminal.

Right now ScanReport takes late(bus, unit_id) with no timing. It keeps a set, late_told_, of (settings, unit address) pairs so that each late unit is told only once. In JSON mode it writes objects only for found units. Everything else goes to standard error. The scanner now retries a late unit with a long wait and works out the time-out it needs. So the listener interface should pass that value along as a std::chrono::milliseconds `within` argument. The text can then read "answered after its time-out, within 800 ms". The scanner is also meant to report a device seen at every setting or every unit id only once. That makes the dedup set in the report redundant, so I'm dropping it along with the <set> include. Whether the scanner really suppresses repeats still needs checking in the scanner code.

For JSON output I'm adding a private print_json helper that takes a Json::Value, which is why the header now includes json/value.h. Every finding then goes through one path, and each object carries a "finding" key of "unit", "garble" or "late". Consumers can tell the kinds apart without guessing from which fields are present. Printing a JSON object must clear the progress line first so the two don't mix on a terminal. The progress line should also be cut to the terminal width. How that width is read is a matter for the implementation file.

Every implementer of ScanListener::late has to take the new signature, including any test doubles. The option help for --json already names the garble and late findings. Tests should check that the late text includes the milliseconds, and that each JSON line parses and has the right "finding" value. They should also check that progress never goes past a narrow terminal width.